Soft-telecined titles, where film is stored as whole frames with repeat-field flags, come through the video converter unchanged. Each picture keeps its own time, so pictures sit alternately three and two fields apart. A 23.976 output then shows film frames unevenly. Such titles should get evenly spaced 23.976 times without going through any filter, and the user should be told that this happens.

At the moment the header's FieldMode has None, Deinterlace and Detelecine. FieldProcessing::Active() returns true for anything other than None, and that decides whether pictures go through the libavfilter chain. Soft telecine needs only new times, not a filter. So I am adding a FilmTimes mode. Active() has to list Deinterlace and Detelecine explicitly, because otherwise FilmTimes would build a chain for nothing. I keep Active() meaning "uses the chain" rather than adding a second predicate, since its callers probably all mean exactly that. The converter then overrides InitializeOutputSample and places each picture on an even film timeline. The timeline restarts on a discontinuity or when a picture strays more than half a frame from its expected place. Detelecine output uses the same timeline.

The Pull comment needs to say that pts comes back in 100 ns units. Pull will now rescale from the sink's time base, because bwdif and fieldmatch halve it. The converter also stops trusting pkt_duration and matches each output start against the queued input times. Tests should pin down three things: Active() is false for FilmTimes, a soft-telecine analysis chooses FilmTimes, and placed starts advance by the film frame duration and snap back after a jump larger than half a frame.